The workshop's word operations (save, rename, remove) accept any picture name. A name containing a folder part or a leading dot reaches outside Zasoby. A word called "zle" or "oklaski" would have its recording take over one of the game's own sounds. The rename prompt also only guesses which recordings go, in one of two fixed sentences. And removing a word deletes syllable recordings that a hidden word still needs. I want bad names refused, the parent shown exactly which recordings a rename drops, and hidden words' syllables kept.

Today SaveWord, RenameWord and RemoveWord take the picture name as given and join it onto the resources folder with QDir::filePath. Nothing stops a name like "../x.jpg" or "a/b.jpg" from pointing outside Zasoby. Nothing stops a dotted name either. The window checks the typed word with LooksLikeAWord, but these functions are also called directly, as the tests do, so the check belongs here too. I'll add a small plainName helper in the anonymous namespace. It refuses empty names, anything containing '/' or '\\', anything starting with '.', and the game's sound names, and it fills in error. Every entry point checks it first, and RenameWord checks both the old and the new name.

The sound names need their own predicate. A word's whole recording shares its stem with the picture, so "zle" or "oklaski" would collide with the wrong-order and applause sounds. I'll make IsGameSound public so the rename dialog can give a specific message. It joins SplitSyllables, composes and lowercases, so "ok-la-ski.jpg" and differently cased spellings are caught too.

RecordingsOutlive returns only a bool. It says whether the first of ownRecordings, the whole-word file, has the same path under both names, or is missing anyway. The dialog turns that into one of two sentences, which can name recordings the parent never made. I'll replace it with RecordingsLostByRename, which returns the actual paths. When the whole word is unchanged, index 0 is skipped, and every remaining entry that ownFile confirms is listed. The window then lists the file names, and it skips the question entirely when the list is empty. The header comment and the test calls have to follow the new name.

In RemoveWord, the set of syllables that other words still use comes only from ListPictures. A word the parent has hidden is not listed, so its syllable recordings can be deleted and it comes back mute. I'll also add every entry of ReadHiddenList to the set. Entries may lack the ".jpg" extension, so I'll append it when missing, case-insensitively, before splitting the way the listed pictures are split.

The window also needs to reject game-sound names in the rename check. Its duplicate check should also look at the installed pack's pictures, with the renamed picture itself removed from the list. Opening the installed pack as a work folder should be refused. The tests should pin several cases. A split-only rename of "bu-rek" to "bur-ek" loses just the Sylabizacja file. A real rename loses the Zasoby whole-word file. Each of "../bu-ty.jpg", "a/b.jpg", ".ukryty.jpg", "ok-la-ski.jpg" and "zle.jpg" is refused by RenameWord. RemoveWord with a "../" path fails and leaves the picture in place. The live check reports "dźwięki gry" for "oklaski" and "zle".